Reverberation analysis of a recorded stretch currently reads the whole range into memory, with its band signals, however long the range is. A very long range can run the memory out. Instead, an over-long range should be refused before any samples are read. The refusal should give the longest length allowed and the length of the range chosen, in seconds, and ask for a shorter one. A shorter part of the same long file should still be analysed.

Today AnalyzeRecordedStretch opens the input, takes the frame count, reserves a vector of that many doubles and reads everything. The analysis then builds band signals alongside it, so memory grows at roughly 30 bytes a sample with no upper bound. A decay only lasts seconds, so I'll cap the stretch at 120 s at 48 kHz, that is 5,760,000 samples. The check goes right after the frame count is known and before the reserve. I'm putting it in a shared checkDecayLength so the rt60 command, which reads samples the same way, can refuse with the same message. The limit is in samples because memory depends on samples. The message converts both the limit and the actual count to seconds at the record's rate. It uses a new translatable DecayRangeTooLong word, and formatGeneral keeps four significant digits.

The edge case is the boundary: exactly the maximum passes and one more fails. For the test I'll write an 8 kHz WAV of the maximum plus 8000 samples, with sparse impulses so the content is nonzero. At that rate the limit shows as 720 s and the file as 721 s. The test pins the exact message. It also shows that a 10 s range starting at 100 s in the same file is still analysed. That proves the check applies to the range's frame count, not the file's.